The Layer I/II and Layer III test files each carry their own copies of the same helpers. Each one decodes a whole stream into 16-bit PCM, finds the sample offset where our output best lines up with an ffmpeg reference, and compares the two after skipping that offset plus a settle period. The copies have already started to drift apart: one version steps through offsets and the other does not. I'd like a single shared set of test utilities that both suites use, so fixes to the alignment and comparison logic land in one place.

Right now the Layer I/II test file has its own `Decoded` struct, `DecodeBytes` and `DecodeFile` that run `DecodeMpegStream` and put the little-endian bytes back together into int16 samples. It also has a `BestOffset` that checks every offset from 0 to `max_offset` over a window starting at frame 4608 with a span of 8192, and it slices the vectors inline before it calls `test::CompareLowPassed`. The Layer III file has almost the same code: a `Decode`, a `Mismatch`, a `BestOffset` that takes a `step`, and a `CompareFrom`. The two `BestOffset` functions differ only in that one has the `step` parameter and sums the error through `Mismatch`.

I'll create a shared test header and source under `plumo::test`. They hold `Decoded`, `DecodeBytes`, `DecodeFile` (both with default `DecodeOptions`), a `BestOffset` that takes `step`, and `CompareFrom`. I'm taking the stepped signature because it covers both callers: the Layer I/II sample test just passes a step of 1 with its 2304 limit, so it scans the same offsets as before. I'm folding `Mismatch` into `BestOffset` because nothing else would use it once it's shared. The header pulls in `pcm_compare.h` and `stream_decode.h`, so the test files can drop those includes and keep only the new header and `test_files.h`. Each file then brings the names in with `using` declarations, which keeps the call sites short. In the Layer III file the call to `Decode` becomes `DecodeFile`.

There are a few edge cases in the shared code. Both old versions multiplied `size_t` by the `int` channel count directly. I'll convert `channels` to `size_t` once and use that everywhere, so there are no mixed-sign multiplications. The inline slicing in the Layer I/II test did `begin() + (offset + settle) * channels` without checking it against the vector's size. If a decode came out shorter than the offset plus the settle, that iterator would run past the end. In `CompareFrom` I'll clamp both skips with `std::min` against the vector sizes, so a short decode gives an empty or short comparison rather than an iterator past the end. The frame count passed on is still the smaller of the two slices divided by the channel count. The settle rule (one frame of 1152 when the offset is nonzero) stays in the Layer I/II test, because it's specific to that caller.

The build needs to compile the new source file into the test targets. I still need to check how the test binaries are put together. Other test files that decode streams may carry similar private helpers and could move over later, but I'll leave them for now.

For verification, the existing conformance and sample tests should pass unchanged. That means the same offsets, the same PSNR threshold of 90 dB, and the frame-count check in `Layer3Conformance`. That shows the shared code behaves the same as both old copies. It would also be worth adding a small test where `CompareFrom` gets an offset larger than the decoded length, to pin down the clamping.